Capsules built by the mesh builder have only one ring of vertices at each end of the straight section, so a skinned capsule (an arm or a tail) cannot bend smoothly along its length. Callers need a way to ask for more vertex rings along the cylinder.

Today AddCapsule builds a lathe profile from two hemispheres, one per value of `end`, and hands it to AddRevolved. The cylindrical part is simply the gap between the last point of the first hemisphere and the first point of the second, so it is a single quad strip with no interior vertices. Skinning weights have nothing to act on in the middle, which is why the shape cannot bend. AddRevolved already gives smooth normals along the profile, so the cleanest fix is to insert extra profile points rather than subdivide the mesh afterwards. After the first hemisphere's points, I push `bands - 1` points at radius `radius` and evenly spaced heights between -length/2 and +length/2, each with the outward normal {1, 0}. I only do this when `end == 0`, so the new points land between the two hemispheres in the profile's order.

A `bands` of 1 adds no points and should keep the old geometry, so it becomes the default. A value below 1 is rejected with the other argument checks. `bands` goes before `placement`, so any caller that passes `placement` or `uv` by position has to be updated. The header comment needs rewording too. When `length` is zero and `bands` is above 1, the extra rings all sit at the same height; that case is worth a look. Tests should check three things: `bands` of 1 reproduces the previous mesh, zero or negative `bands` returns false, and the interior rings sit at the expected heights with horizontal normals.